Window names such as "vek_gridsearch", "vek_autosearch" and "vek_wedg" are written as bare string literals wherever a window opener is registered or a window is looked up, in the program and across the tests. A misspelling compiles fine and only fails at run time, if it fails at all. Every place should refer to one shared, named definition of each window, so that the compiler catches typos and renames stay consistent.

In the search set-up test, SetUp registers openers for the grid search and auto search windows with the literals "vek_gridsearch" and "vek_autosearch". CompositeGridSearchHandsOverToTheWedgePlanes registers an opener under "vek_wedg" and records that same string in its opened list. The program's install_windows registers the same windows, and other tests do too, so if any copy drifts the opener is keyed under a name nobody asks for and the test fails with no clear cause. I want each of these files to include the shared window-names header and use kGridSearchSetup, kAutoSearchSetup and kWedgePlanes in place of the literals.

The wedge test needs care because the name is used twice, once as the key and once as the recorded value. Both should become the constant, so the later check against opened compares against the same value the opener was registered under. Because opened holds std::string, pushing the constant still works if it is a const char*. The string values must keep their current spelling, since the windows themselves probably still register under them. Any test that still compares opened to a literal should be moved to the constant as well. The existing tests already cover the wiring, so no new test is needed.